Extracting a .tar.gz (or MS gzip) through the gzip reader hands the inner tar only a hand-picked subset of the outer reader's options. It can drift from what other readers receive, and the gzip reader gives no clear answer about text translation. A gzip member may honour ASCII translation, but the tar inside is binary and must be written out unchanged. The outer run's other settings should still carry through as before.

Today SetUpInnerTar copies eight fields one by one from the gzip reader onto the inner TUnTar: stored-dir flags, extract dir, overwrite rules, dates, attributes, OEM translation and temp dir. It then forces FileSpec to "*.*" with recursion and uses FSavedOverwriteMode. AsciiTranslation is never mentioned, so the tar keeps whatever default it has. Every caller that configures a reader repeats this kind of list and is free to miss a field. The base class is gaining a TranslatesText hook and a TReaderSettings bundle with Extraction and ApplyTo. So I build the inner settings from TReaderSettings::Extraction(*this), override FileSpec, RecurseDirs, OverwriteMode and AsciiTranslation, and apply them in one step. I set AsciiTranslation to false explicitly, because a tar must never be line-translated. TUnGZip gets a TranslatesText override that is true only for atGZip and atMsGZ, matching the rule that the option is cleared for readers that don't honour it.

Extraction probably also carries the passwords and thread count now. That seems harmless, but it's worth a look. Event handlers stay outside the bundle, so the existing OnProgress/OnBegin/OnEnd wiring remains as it is. An empty ExtractDir leaves the tar's own folder, as the old empty() check did. A test should extract a .tar.gz with AsciiTranslation on and check the contents come out byte-identical. It should also check that the folder and overwrite settings still reach the inner tar.